Settings still carries fields that nothing needs any more: the box-text target, the print flag, a line-break string and the two placeholder names for the relationship editor. They are also reset for each new family. Rendering already takes its target from the drawing context, so these fields only suggest a dependency that does not exist. A print can seem to "leak" into chart drawing when it does not. Remove the dead state and the tests that guard it.

Right now, BoxTargetScope sets BoxText_Target and Print_Flag in model::settings() and puts back the chart values when it is destroyed. resetForNewFamily clears both, together with CrLfText, NullManText and NullWomanText. The DrawBoxText test that leaves a printer target in settings shows that a chart render still produces chart output: a Print call, no DrawText, and one "B" frame line. Draw_BoxText takes what it needs from BoxTextCtx, so the global target has no effect on drawing. The scope object only keeps a redundant global in step, and exception-safe restore of state no one reads is not worth keeping. I could keep the scope and make rendering read from it, but that would go back to the global coupling the context-based design already avoids.

So I am deleting BoxTargetScope and its constructor and destructor, the five Settings fields, and their lines in resetForNewFamily. I still need to check every caller of BoxTargetScope, and every reader of Print_Flag, BoxText_Target, CrLfText and the Null*Text strings, to make sure none is left. In this test file the two scope and target tests go, and the <stdexcept> include goes too, since only the throwing test used it. The settings defaults test drops its assertions on the removed fields. The element-placer test drops its listOverflow checks, so that flag is probably being removed elsewhere; I need to confirm it has no other users. The remaining tests should still pin down that chart output depends only on the context.